Every place in the FTP client that changes the remote folder has its own copy of the same steps: ask the server where it now is, record that folder, log the reply, and usually refresh the listing. The same goes for cancelling the four pending batch answers. The copies are starting to differ slightly. I want each of these behaviours defined once, with nothing visible changing for users.

In FTPCom::ChangeDir, a zero-size "file" that turns out to be a link and an ordinary folder change each do the same work. They read session_.currentDir(), store it in currentDir_ under mutex_, call LogResponse, and refill the grid when List() is above -2. Connect does a weaker version: it keeps the folder in a local variable, logs only when a folder comes back, and assigns currentDir_ later under the generation check. I'll split this into two private helpers. One reads and records the server folder. The other does that and then lists and fills. ChangeDir and the link case call the second, and Connect calls the first.

One side effect needs care in Connect. currentDir_ will be written before the generation check, so a disconnect in the meantime leaves it holding the server's folder. LogResponse also runs even when no folder comes back. Both look harmless, but they still need a look. The loop that sets the batch answers to 2 is repeated in CancelRunning, HandleError and lostConnection, so I'll pull it into one helper too. Tests should check that currentDir_ follows the server after both a refused and an accepted CWD, and that a link to a folder gets listed.